The main window's dialogs carry inconsistent, cryptic names: m_configForm, m_czoneForm, m_templetForm, m_descForm, m_loadErrorForm, and the like. The same holds for the accessors and the shared application-context fields other code reaches them through. "Templet", "CZone" and "Config" don't match the dialog classes they hold (TemplateDialog, NewZoneDialog, SettingsDialog), so a reader has to guess which dialog each pointer refers to. Rename these consistently so each name says which window it is and matches its class. Dialog behaviour must stay exactly the same.

Today the MainWindow constructor creates one hidden dialog of each kind and keeps a raw pointer to each, owned by Qt through the parent. The names come in a mix of styles. m_loadErrorForm holds a LoadErrorsDialog, m_selectForm a SelectRecordDialog and m_descForm a DescriptionDialog. m_templetForm holds a TemplateDialog, with "templet" misspelled. m_configForm holds a SettingsDialog, m_loadForm a LoadProgressDialog and m_czoneForm a NewZoneDialog. The accessors repeat the problem (ConfigForm(), CZoneForm(), TempletForm()), and so do the AppContext fields SelectForm, DescForm, ConfigForm and LoadErrorForm. A reader has to map abbreviations to class names in their head. The fix is purely a naming one.

I'm settling on one pattern: the noun from the class name plus "Window". That gives m_settingsWindow, m_newZoneWindow, m_templateWindow, m_descriptionWindow, m_selectWindow, m_loadWindow and m_loadErrorsWindow, with matching accessors such as SettingsWindow() and NewZoneWindow(), and matching AppContext fields. I considered keeping "Form" and only fixing the spelling. That would still leave "Config" next to SettingsDialog and "CZone" next to NewZoneDialog, so it misses the point. Using "Dialog" as the suffix would collide with existing accessor names such as AppHost's SelectDialog(), which returns the select dialog by reference. "Window" avoids that clash and reads well in tests, for example form.SettingsWindow()->CheckBox(2).

This file needs changes in several places. The constructor builds each dialog and wires OnFontEd on the settings dialog. The same block fills m_app and passes the template dialog to GuiTemplates. FormActivate binds dictionaries to the select dialog, runs the load through the progress dialog, and reads settings into the settings dialog. connectMenus hands the new-zone dialog to MainCommands. FormClose writes settings back from the settings dialog. ApplyFont loops over this window plus the settings, description and select dialogs; with the longer names that initializer list no longer fits on one line, so it wraps. MI_SettingsClick and FontEdClick both use the settings dialog, the second one as the parent of the QFontDialog. None of these call sites change in logic; only the identifiers change.

Beyond this file, the header's members and accessors have to move together, and so do the AppContext fields. AppHost::SelectDialog() dereferences the select field. WorldOverview shows the load-errors dialog and reads its error count. Tests reach ConfigForm(), CZoneForm() and LoadErrorForm() directly. Anything else that uses the old AppContext fields or accessors will fail to compile, so the build itself acts as the checklist. I should also search for the old names in comments and strings, since the compiler won't catch those.

The one subtle point is that GuiReporter is built with a reference to the load-errors dialog before the document exists, and m_app.LoadErrorsWindow is assigned later. Construction order stays exactly as it is; only names change. WorldOverview's null check on the load-errors field must keep working, so the field keeps its nullptr default.

No new behaviour needs testing. The existing tests switch to the new accessors and should pass unchanged in substance. The settings tests round-trip checkbox and combo state through SettingsWindow(). The new-zone test runs CreateZone through NewZoneWindow(). The load-errors test checks that the list holds two entries in load order and that the dialog is visible. Those tests passing after the rename shows the wiring survived.